The Type shown for a file in the listings must be the description for that file's own extension. Today the remembered type names can, it seems, get mixed up: a .mpg file may show the .jpg name, and very short extensions may get nothing. Users see misleading types.

ShellTypeName looks up a type description and remembers it so each extension is not resolved again. The symptom points at the memo's key, which probably is not the whole extension in one letter case. It may lump "jpg" and "MPG" together through some shortened or partial key, or skip extensions below some length. Near-identical extensions such as .jpg and .mpg then share a description, and something like .c can fall through to an empty one. I want the key to be the complete extension, lower-cased, so "a.jpg" and "c.JPG" share one cached entry but "b.MPG" gets its own. A one-letter extension is cached like any other, and a name with no extension still gives an empty string.

The test pins this down. The .jpg name is non-empty and differs from the .MPG one. Upper and lower case give the same result. "main.c" gets a name, and "README" gets "".